Every new analysis rescales the plot to itself: the signal band, the spectrum's top modulus, the decibels' floor and the frequency span at the right edge all follow the latest data. Two analyses therefore cannot be compared by eye, because a smaller signal or spectrum looks just as tall as a larger one. It should be possible to keep the scales of the analysis on screen for the ones that follow. Lines and traces that no longer fit should be cut at the band's edge, with a visible sign that they go on.

Today `SpectrumScale::Of` takes its peak from `state.SpectrumPeak` and its floor from `DecibelFloor(state)`. The trace, the axis values and the frequency span all read `state.SignalPeak` and `HarmonicCount * Frequency` directly, so everything follows the current analysis. I plan to capture the four numbers of an analysis in a small struct and pass it to `Of` as an optional pointer, so existing callers keep today's behaviour. The scale then carries the signal peak and a frequency span. It also exposes `HarmonicSpan(state)`, which is `frequencySpan_ / Frequency` when both are positive and H otherwise.

A kept scale taken from an all-zero signal has no peak to keep, so I ignore it unless both peaks are positive. Decibels have to be measured against the kept peak, so `LineTop` computes the level itself rather than using `LevelDecibels`. Lines above the band get a short bar at its top, except in the phases view. The trace is clipped below the signal band when its peak differs. `DrawSpectrum` takes the scale from its caller, and the axis labels use it too. Tests should pin the zero-peak fallback, the span with a zero frequency, and the clip marks appearing only when a line exceeds the band.